When an overlay opens, the keyboard focus should go to the first control in its content that can take the keyboard. Today, if the content starts with a label or a button that never takes focus, focus falls to the layer and typing goes nowhere useful. Controls that are hidden or disabled should be skipped.

Right now OverlayHost::present looks only at content->nextInFocusChain(). If that widget belongs to the content and its focus policy is not Qt::NoFocus, it gets the focus. Otherwise the layer gets it. Many overlays begin with a label or a non-focusing button, so a line edit further down never receives the keyboard. The check also ignores a focus proxy set on the content, and it ignores whether that first widget is visible or enabled. A policy such as Qt::ClickFocus would pass, even though Tab could never reach that widget.

My plan is to take the content's focusProxy() first, if it has one. If not, I walk the focus chain while each widget is still a descendant of the content and not the content itself. I pick the first widget whose policy includes Qt::TabFocus and that is visible and enabled. If nothing qualifies, the layer keeps the focus, so Escape and the content's key handling still arrive there instead of the page underneath. A test should cover content with a leading label plus a line edit, a disabled first field, a proxy, and content with no focusable child.